The Copy to Zone dialog can stay open after the project it was opened for is closed or replaced. Pressing OK then copies zone settings into whatever document is current. The dialog should close when its project goes away, and a stale OK should do nothing.

Today CopyToZoneForm::ok fetches the ZoneEditorForm from context_.forms(), takes its state and the ticked zones, and writes into context_.document(). It never asks whether that document is still the project the dialog was opened for. A close or reopen can happen while the dialog sits on screen, so its OK can land in a different project, or in none. The same gap exists in many other project-bound forms, including the run options, type picker, catalog, save and zone list forms. So I am handling them all the same way, with a ProjectBinding and the same check added to each form.

For this dialog I create a ProjectBinding in the constructor from context.document() and the form, with a callback that simply hides the dialog. This form holds no edit state of its own that needs clearing. Then ok() returns early unless binding_->forOpenProject() is true. That covers a click that slips in before the hide runs. Cancel only rejects the dialog, so it needs no guard. binding_ needs a member declaration in the header. A test should replace or close the project while the dialog is open. It should check that the dialog hides and that a later ok() leaves the current document untouched.